When the metrics-receiver command switches the receiving instance and an update fails with an unknown outcome, it can leave the account in the wrong state. This happens when the call times out, the connection breaks, or a success comes back with an unreadable body. The command then answers that failure with another update based on a guess. That guess can leave two receivers or none, and the report may state something untrue. When the outcome is unknown, the command should instead read the instances again and say which ones receive the platform metrics now. Instance names in these messages should be printed in visible form.

Today `ReceiverSwitch::Switch` takes the role away from the current receiver and then gives it to the target. If turning the target on fails, it always tries to put the old receiver back once. It then reports one of three things: the old one was restored, the old one was not restored while the target is still a receiver from an earlier switch, or nobody receives the metrics. `Enable` and the first step of `Switch` just print `FailureText` and fail. Every one of these branches assumes that a failed update changed nothing. That assumption is the bug. If the target's update timed out after the platform applied it, restoring the old receiver gives two receivers. If the restore itself times out, "none" or "not restored" may both be false.

The API side now has `api::UpdateOutcomeUnknown`, which separates real refusals, and requests that never left, from failures where the platform may have acted. I will use it at every update failure. A refusal keeps the current behaviour, including the single restore attempt and its three reports. An unknown outcome never triggers another update. The command searches the instances again and reports what it finds. I considered guessing from the error, for example treating a timeout as "probably applied". But that is exactly the guess that produces two receivers or none. Retrying the update blindly has the same problem.

For the read-back I want the same search the command ran first. I will not rebuild search options inside the switch. The constructor will take a callable that repeats the search, and `ServiceInstancesPlatformAction` passes a lambda calling `api::GetAllServiceInstances` with its own `options`. The lambda captures by reference. That is fine because the receiver object lives only inside that function's call to `handOver`. A small helper collects the names of items whose document has `Parameters.DefaultReceiver` set. Another helper phrases the result as none, one name, or a comma-separated list. If the search fails too, the report says the state is unknown and gives the search failure's reason. If the reply carries no result, I treat it as an empty scan, which reads as "none".

There are several cases to handle. An unknown outcome on the first step of `Switch`, or in `Enable`, goes through the same failure path: failure text followed by the read-back. An unknown outcome on the target update skips the restore entirely. A refused target update followed by a restore with an unknown outcome prints both failures and then the read-back. The `targetEnabled_` branch stays for refused restores only. `changed_` is still set only by successful updates.

Names from the platform end up on the terminal in these messages. So `current`, the target's name and the read-back names all go through `text::Visible` before colouring, matching what the plugin host does with plugin names. New message keys are needed for the read-back: none, one, several and unknown. They still have to be added to the translation files, and I need to check that the format arguments line up.

Tests should use a platform whose update calls fail with chosen error kinds. A timeout on the target update must send no restore request and must print the receivers found by the second search. A refused target update must still restore once. A restore that times out must lead to a read-back. A failing read-back must produce the unknown message with its reason. Zero, one and several receivers must each give the right wording. A name containing control characters must appear in visible form.